The case table in the DockRules "RowsArePackedAndTheDockSized" test is hard to scan. Two entries sprawl over seven lines each while the rest fit on one, and their long names make the table ragged. I want every case to read as one line with a short name, and any explanation kept in a comment, so readers can compare cases side by side. The test should still check exactly what it checks today.

The table holds one initializer per case: name, dock area, starting size, a flag, the bar rectangles, the expected dock size and the expected corners. Most entries fit on one line. The "empty row closed" and "bottom dock new row above" entries are split one field per line, probably because their long names pushed them past the formatter's width. "empty row closed" also reads oddly, since that case has two rows and expects them packed to corners (0,0) and (0,26) with size 53.

I plan to shorten the names to "row closed" and "above", which lets each entry fit on one line. The detail that the longer name carried, that a bottom dock opens its new row above, goes into a comment just above that entry. I am not changing any dock area, size, flag, rectangle or expected corner, so the test keeps pinning down the same packing and sizing. Since the names only label the cases, I should still look for anything elsewhere that refers to them by name before renaming.